The cycle record tells too little. For the running cycle it counts only up to the last day she entered, not to today, and it shows no high-phase length until the cycle ends. Readings she marked to leave out still count in the shift and in the low and high means. The record also ignores her other signs: positive ovulation (LH) tests, the mucus peak, the day the double check closes, and a positive pregnancy test. It never says in plain words what a cycle means. That includes a short high phase worth raising with a doctor, and a high phase long enough to take a pregnancy test.

Today `cycleRecords` builds a reading series and a period series and passes both to `findTemperatureShifts`. It hands each cycle to `describe` together with a plain int: the first high day, counted from the cycle's start. `describe` sets `end` to the last recorded day, and it fills `lutealLength` only when the cycle is not running. It also averages every reading before and after the shift, including readings she chose to exclude. The only other thing it reads from each day is the period flag, so none of the new signs ever reach the record.

First I give `CycleDay` the extra fields: `excluded`, `mucus`, `lhTest` and `pregnancyTest`. `cycleDays` then has to fill them, which still needs a look. In `cycleRecords` I build an excluded series next to the readings and pass it to the shift finder, so the rule skips those days. The means loop skips them too. That loop now runs only when a shift was found. Before, it looped anyway and added nothing when there was no shift, so only the excluded check changes the result.

The double check needs the confirmed day as well as the first high one, and `TemperatureShift` carries both. Instead of a second loose int, I pass a small struct of two offsets, with -1 meaning none, to keep GCC quiet as before. Inside `describe` I gather a mucus list indexed by day offset over the recorded span and call `doubleCheck` from the sympto-thermal code with the confirmed offset. When it answers, I turn its peak and its closing day into dates. I reuse that function rather than working out the peak here, so the record and the rest of the app read mucus the same way. LH positives are collected as a list of dates, and the pregnancy test keeps only the first positive.

For the running cycle, an optional `today` makes `end` and `length` reach to today, but only when today is after the last recorded day. An earlier or missing today leaves the recorded end in place. The mucus list stays sized to the recorded span, because no day lies past it. I replace `lutealLength` with `highPhase`, which runs from the shift day to the end. It is filled for the running cycle too, where it means the high phase so far. `summarizeCycles` then sums `highPhase`. Since that field is now set for the running cycle, I have to check that the summary still counts only complete cycles. If it does not, a running high phase would pull down the mean.

A new function puts the findings into words. It flags a complete cycle whose high phase is under 10 days. It flags a running high phase of 18 days or more. If a pregnancy test has already come back positive, that second finding drops its advice to take a test, because the advice says nothing new. Finally it reports the positive test with its date. I keep the thresholds as named constants and the texts in Japanese, to match the rest of the UI. Other code has to follow: the header, the dialog that shows all this and now takes today from its clock, and tests.

Tests should pin down these points. A running cycle with a later today has a longer `length` and `highPhase`, while a today before the last record changes nothing. An excluded reading moves neither the shift nor the means. LH dates, the first positive pregnancy test, and the mucus peak and double-check days come out right. Findings appear exactly at 9 versus 10 days and 17 versus 18 days, and the wording changes once a pregnancy test is positive.